Every tone page (TVA, TVF, Pitch, LFO) repeats the same boilerplate. Each one defines its own static PagePatch and PageTone, its own asserting accessor for the patch, and its own long run of setter calls that configure the envelope graph and the sliders. The TVA page also builds its Direction stepper under a row name that speaks of sketches. I want the pages to take these pieces from shared code so that they cannot drift apart. The pages must open, look and behave exactly as they do now. The opener contract stays the same: the opener sets PagePatch before it builds a page.

Today the TVA file defines TFormTVA::PagePatch and TFormTVA::PageTone itself. It also has an anonymous-namespace TakePatch() that asserts the pointer is set before the TTonePage base is built. The Pitch, TVF and LFO files each carry a nearly identical copy, differing only in the class name. The graph is built as a bare TPanGraph of 192 by 150 at StepLeft and GraphTop. The constructor body then calls SetGraphType(LastLocked) and fixes its inner geometry: GLeft 5, GTop 62, GWidth 180, GHeight 82, ELeft 30, EWidth 36. Pitch does the same with FirstHalf. The duplication is plain, and each copy is a chance for one page to get out of step with the others.

I'll switch the TVA base initializer to a shared TakePagePatch(PagePatch) helper. I'll drop the local static definitions and the cassert include, which only the local TakePatch() needed. That means the statics are defined once somewhere common, probably on the tone page or a shared header; I still need to check where the other pages expect them to live. The LFO page includes a page-opening header, which is probably where this helper belongs. I'll build the graph with PlaceEnvelopeGraph(*this, StepLeft, GraphTop, controls::LastLocked). That helper has to apply the same inner geometry the setter calls apply today, or the TVA envelope will render differently. I could keep a per-page setter block or add a graph subclass, but one placement helper that takes only the graph type matches how PlaceLabelledSlider and PlaceLabelledStep already work here.

The Direction row moves from TSketchRow to TStepperRow with the same arguments: the two arrow buttons, id 102, a count of 3, and the DrawDirection callback. The LFO waveform row makes the same rename, so TSketchRow should go away project-wide. I need to look for any other users before I remove it. The step and slider placements in TVA already go through the labelled helpers, so nothing else in this file needs to change.

The main edge case is a page built before its opener sets PagePatch. TakePagePatch has to keep the same assert so that case still fails loudly. Tests should pin down three things. Opening the TVA page after setting PagePatch binds that patch and PageTone. The graph keeps its outer 192 by 150 bounds and the listed inner offsets, with LastLocked type. The Direction stepper still cycles through three values and redraws through DrawDirection.